When a video with a timecode track is retimed, the output loses that timecode. Anyone conforming or syncing the result in an editor then has no way to line it up with the original material. The output's video stream should carry the timecode of the source instant where the output begins. That holds when the frame rate changes, which means counting the same instant at the new rate. It also holds when only part of the source is used, and it has to respect drop-frame counting. If the source has no usable timecode, or the output's time does not map onto the input's, no timecode should be written.

Right now the retime command probes the source streams and copies some properties across. It passes a SourceTiming to the output, but that struct carries only tempo, duration, sourceStart and an unmapped reason. Nothing reads the source's timecode, and VideoWriter never sets one on the stream. So the field is dropped. What I want is for the output's first frame to be labelled with the source instant it comes from. That means converting the source timecode to seconds at the source rate, adding sourceStart, and re-expressing the result at the output rate. A plain copy of the timecode string would be wrong whenever a range starts partway into the source or the rate changes.

I'll put the arithmetic in a free function in a new timecode header, `mappedTimecode(source, sourceRate, sourceStart, outputRate)`. Keeping it apart from the CLI makes it unit-testable. It should return an empty string for unparsable input. The plumbing is as follows. Record `source.timecode` in Media and compute the mapped value only when `timing.unmapped` is empty, because otherwise the output has no meaningful source instant. Then add a timecode field to SourceTiming and to VideoSettings. The output sink copies it over, and the writer sets the stream's "timecode" metadata when it is non-empty. Drop-frame is the tricky edge. At 30000/1001 with a `;` separator, the label after 00:00:59;29 must skip to 00:01:00;02. The function has to handle both parsing and formatting with that rule.

The tests should check end to end with a ProRes source tagged 01:00:10:00. Speed 1 at the same rate keeps the tag. Halved speed at 60 fps gives the same instant, so it keeps the tag too. A range starting at source frame 3 gives 01:00:10:02. Unit rows for the mapper should cover a half-second offset, rate doubling, the drop-frame rollover, and garbage input returning empty.